Opening files with the add command into a new pending change (pending set to -1) creates that change and records each opened file. If the server is killed partway through, it is not yet proven that the change and its openings are written as one unit. After a restart we must never find a pending change with no files, or only some of the files, opened in it. The repository invariants must also still hold. We need a fault-injection test that covers this path, as the submit path already has.

This test file already kills the server at named fault points during submit. It then restarts the server to repair it and checks `e2e::broken_invariants`. The add command has no such check. An add with `pending = -1` and two paths creates a pending change and then opens both files in it. If these steps are written separately, a kill between them could leave a pending change with zero or one opened files. I want a test that states the required outcome: after a restart, the change and both openings all exist, or none of them do.

I will reuse the fault syntax name:count:action and the `fault.fired` marker that `start_with_fault` relies on. The cases I pick are these. A kill in `apply-file` on its second hit and in `record-commit` should both leave nothing. So should a `record-commit:1:fail`, because an ordinary failure there must roll back too. Kills at `after-commit-point` and in `apply-commit` on its first and sixth hits should leave the whole result, since the repair should roll forward from there. I am assuming these points are all reached on the add path with these counts. That still needs checking against how the add handler drives the multi-transaction code. The assert on `fault.fired` catches any point that never fires, so a case cannot pass silently.

Each case needs a fresh `e2e::ServerDir` with an admin, a workspace and a host. It logs in to get a uid and builds an `AddHeader` for the test workspace. It sends the request and ignores the reply, because the server may die mid-request. Then it stops the server, starts it again so the repair runs, and stops it. After that I read the change-status pending list. If the files should be opened, there must be exactly one pending change with two opened files. Otherwise the list must be empty.

The test only makes sense when `JOXS_FAULT_POINTS` is compiled in, so without it the test skips. I need to include `joxlib/header/add.hpp` for `AddHeader`. If the add handler does not yet go through the multi-transaction write, the test will expose that, and the handler will have to change.